Screen readers handle the main window badly today. The column of tab buttons reads as plain toggle buttons, not as page tabs. The status and count labels announce a fixed caption such as "Axis" or "Map" in place of their value. The window keeps announcing the bare program title even while it monitors a named server. Also, when the web link or the donation picture cannot be opened, nothing happens, and the readme error talks of "the program's folder" without saying where that is. Assistive tools should announce what is on screen, and error messages should give users something they can act on.

At present each value label (the axis, allied and total counts, the map, the hint, the two banner lines, the web link) has a fixed accessible name set. A screen reader therefore says "Axis" and never "7". The window also takes its program title as a fixed accessible name, so the server name in the window title is never announced. The tab buttons are checkable ActionButtons, which assistive tools see as ordinary push or check buttons. The link handlers call openUrl and ignore what it returns. The readme failure message ends at "VARN Sentrel's Folder." and gives no path.

The root cause is that a fixed accessible name overrides the text Qt would otherwise read. The fix is to move those captions into the accessible description, so the name follows the visible text and the caption still gives context. I also drop the window's fixed name, and its name then comes from the title. For the tabs, the other files move to a dedicated TabButton with a PageTab role and a selected state, which is better than patching accessibility onto each button in form1. The link handlers go through openLink, which shows an exclamation message naming the address when opening fails. cmdHelp_Click appends the native-separator path of the program folder to its message.

Moving names into descriptions weakens the existing check in everyControlIsThere, because some widgets now have an empty name until a value arrives. The map label, for example, starts with empty text. I change that test to ask the accessible interface for either a name or a description, since that is what a screen reader uses. The heading label1_10 and the window itself should end up with an empty description, and the test pins that down so no stray caption creeps in.

For the tabs, the test should check three things: the role is PageTab, the name matches the button text, and the action interface offers press. Both press and toggle should select the tab, and after the action exactly one button is checked and reported selected. The case of toggling the tab already shown matters. In an exclusive QButtonGroup, toggling the checked button does not uncheck it, but the test makes sure the accessible toggle path does not leave all tabs unselected or switch elsewhere. Tab 0 is the one expected to be shown at the start.

For names that follow the text, a data-driven test sets the text on each label or button, or the title on the window. It then compares Name with that text and Description with the expected caption. The pause button is in the table as well: its description "Pause Game" stays while its text becomes "Resume". I should check whether that description is already set somewhere I am not changing here.

For the links, the fake desktop gets urlResult set to false. The test opens the options tab with cmdTAB_Click(3), clicks each link, and expects one exclamation OK message that contains the address. The existing links test gains a check that no message appears on success. The helpFile expectation is extended with the folder path from m_folder, joined after "\r\n" and passed through QDir::toNativeSeparators, so QDir is included. I assume the test's programFolder is m_folder's path, and I still need to confirm that in the fixture.